When an image is placed in a frame (rotated, flipped, scaled or padded) it is flattened to a single grey channel first, so colour images lose their colour and their transparency before they reach output that could keep them. For colour output the frame should turn and fit the decoded pixels with all their channels, grey-with-alpha, RGB or RGBA, and margins should stay transparent where there is alpha. Resampling should not bleed colour out of transparent pixels. The decoded image should not be copied only so the frame can read it.

Today the frame pipeline works on a one-byte-per-pixel grey buffer. GreyPlane::Create resets its owned pixels, refuses sizes over kMaxDecodedPixels, allocates width times height bytes and fills them. FlattenImage and PlaneFromBitmap write into it, and TurnPlane, FitPlane and ResampleRegion each assume one channel. For colour output that is the wrong shape. The flattening throws away colour and alpha before the frame ever runs.

I want to generalise the buffer into a Plane that has a channel count from 1 to 4. Create takes an optional channel count, still checks the pixel count against kMaxDecodedPixels, and then allocates count times channels bytes. It rejects channel counts outside that range. The other choice is a separate colour plane type beside the grey one, but that would double TurnPlane, FitPlane and ResampleRegion, which differ only in stride and in how a pixel is copied. So the grey path becomes the channels == 1 case of the same code. FlattenImage and PlaneFromBitmap keep producing one channel, so their behaviour stays the same.

The decoded GreyImage already holds the interleaved pixels. Copying it into a plane just so FitGrey can read it would double the peak memory for large images. So Plane gets a View that points at someone else's pixels without owning them. That means splitting storage into an owned unique pointer and a raw pixels pointer. Create has to clear both, and View has to drop any owned buffer. The cast away from const is acceptable because a view is only ever read. PrepareImage builds the view, fits, then releases the decoded image. The view must not outlive that release.

Elsewhere, TurnPlane copies c bytes per pixel. FitPlane fills margins with 0 when the channel count is even, which means there is alpha. It scales offsets and the stride by c. ResampleRegion tells stb_image_resize that the last channel is alpha so colour is premultiplied while it filters. Tests should cover these cases:
- Create rejects 0 and 5 channels.
- A rotated RGBA image keeps the pixel order.
- Margins are transparent with alpha and take the background colour without it.
- A view leaves the source untouched.
- Grey output is byte-identical to before.